When a calculation's chart goes into a PDF, an ODT or a printed page, it is laid out like a screen window of the same pixel size. A high-resolution page is very wide in pixels, so the lettering and lines come out wrong for print. Documents should be able to choose how large the chart's letters and lines appear, while screen and image output look as they do now.

Today renderSectionChart builds a SectionChartPlot with sectionChartScale(size). That function takes the smaller of width/1100 and height/700 and clamps it between 0.75 and 4.0. This suits windows and PNG/SVG exports. A printer at HighResolution, however, gives a target that is thousands of pixels wide, and there the formula produces a scale that is wrong for paper. A printed page of the same pixel width needs larger letters than a screen. The caller knows it is drawing for a page, so the caller should decide the scale.

I'll add a `scale` parameter with a default of 0. Zero, or any value that is not positive, falls back to sectionChartScale. That leaves writeSectionChart, sectionChartImage and the chart window unchanged without touching them. A second function would duplicate the scene setup, and a page-specific formula inside the renderer would tie it to print. The document writer and the print preview pass &renderSectionChart as a function pointer. I still need to check that the pointer type they expect includes the new parameter, because default arguments do not carry through function pointers. Tests should check two things: with scale 0 the output matches today's images, and a given positive scale reaches the plot.